Inserting text and filled rectangles works out page placement with its own small copy of page-matrix math (display matrix, inverse, point mapping). The engine already has page-space code for this. Two versions of the rotation and crop-box handling can drift apart, so inserted content could land somewhere other than where extraction reports it. Text and rectangle insertion should use the engine's shared page-space handling of the crop box and /Rotate. The text operators written for existing pages, rotated ones included, should stay the same, and the private copy should go.

Right now `process_page` builds its inverse as `InvertPageMatrix(PageDisplayMatrix(geometry))` and passes a `PageMatrix` into `AppendTaskContent`. There, `TextAxes` reads the first four entries as the displayed x and upward axes. Each glyph origin goes through `ApplyPageMatrix` into a `PagePoint` with `.x`/`.y` before it is written as a `Tm`. The rectangle path builds its inverse the same way. All of this depends on a separate page-matrix header inside insert_text, while the engine's page-space code does the same job for extraction.

The need is one source of truth. The engine's `top_down_page_matrix` places the turned page against `visible_page_box`. Insertion, as I understand it, places against the crop box. So I can't simply call the existing engine function. In the page-space code I'll split out the turn-and-flip and the least-corner step. On top of those I'll add a crop-box-placed matrix and its inverse. That way both matrices share the rotation math and differ only in which box sets the translation. The other option would be to keep the insert_text header and have it forward to the engine. That keeps a second name for the same idea alive, so I'd rather switch the callers to the engine's matrix type and point mapping directly.

In this file the change is mostly about types. `TextAxes` takes the engine matrix and indexes it exactly as before, which assumes the same a b c d e f layout; I should confirm that. `matrix()` takes a two-float array instead of a `PagePoint`, and the glyph origin comes from the engine's point transform. The `AppendTaskContent` declaration in the header needs the new parameter type and an include of the engine's affine-matrix header. The rectangle file and the text tests' `letter_inverse` switch in the same way. The old page-matrix header can then probably be removed, once I check that nothing else includes it.

For edge cases: rotations go through `snapped_rotation`, so odd /Rotate values snap the same way extraction snaps them. A degenerate crop box only changes the translation, so the matrix can still be inverted. The new inverse then does not fall back to the identity. I need to check that this matches what `InvertPageMatrix` did before, or at least that it is harmless. An unrotated page has to keep producing exactly 1, 0, 0, 1 in the axes so that `upright()` still emits the short "scale 0 shear 1" form. Float rounding in the turned matrix must not leave a stray -0 or tiny value there.

Tests should pin the generated content for a Letter page at /Rotate 0, 90, 180 and 270: the `Tm` strings for text and the `re` rectangle for rects. The values should match what the old helper produced. A crop box offset from the origin should also be covered, so that placement against the crop box rather than the media box is checked.